The level editor's interface carries leftovers. Two cell helpers just repeat what the editor model already answers. The export notice fills in a headline that adds nothing beyond its failed flag and detail lines. The header index is also stale. Trim this dead surface so the interface shows only what callers actually use.

Right now `EditorCellAt` only forwards to `Session().model.CellAt`, and `IsEditableCell` only wraps `model.IsEditable` with an `EditorCell`. Anything that needs those answers can probably get them from the model through `EditedLevel()`, so I'll drop both functions and their header comments. Before deleting, I still need to search for callers. The build will catch any I miss. The header index should then list `PlaceTile`, `UndoLastPlacement` and `RedoPlacement`. I'll confirm `RedoPlacement` is declared further down before I name it there.

`ExportEditedLevel` sets `headline` to "Not saved" or "Exported". It also sets `failed` and pushes the real explanation into `details`, so the headline repeats the flag. One option is to actually show the headline in the notice, but that would be a second, redundant signal. I'll remove the field from `ExportNoticeText` instead, and check that nothing that draws the notice still reads it.

A test should pin the notice contract. When the write fails, `failed` is true and the message names the folder. When it succeeds, there is a "Saved …" line, followed by either "ready to play" or the check's complaints. The game-state table test's expectation for the LevelEditor init slot also needs a look.